Drawing a layer that holds polygons not valid as stored makes the map window slow. Examples are a bow-tie, a star whose boundary crosses itself hundreds of times, or a ring stored twice. The cause is that drawing appears to repair each such shape on the window's thread before painting it, and a repair can take a long time. Drawing should show such a polygon as it is stored and leave it unrepaired. The repair should happen only when something actually asks for the shape, and from then on the map should draw the repaired shape.

A feature's shape is built lazily, and building a polygon not valid as stored means repairing it. So when the map widget paints a layer, it probably asks each feature for its shape, and that request triggers the repair on the GUI thread. For a star crossing itself many times, that can take a second or more. The geometry source interface is being given a way to hand back the geometry as stored, unrepaired, so that drawing does not depend on the repair. Shape is being given isBuilt() so callers and tests can tell whether the geometry exists yet. The drawing path should use the as-stored geometry whenever the shape has not been built, and the built geometry once it has.

I prefer this to moving the repair onto a worker thread. A background repair would still make the drawing wait, or would paint a blank where the polygon belongs. A bow-tie drawn as stored with even-odd or nonzero fill still looks right: both lobes are filled and the space between them is not. The as-stored geometry has to stop being used once the shape is built, and the reading tests for the table check exactly that. The overlap report, which also repairs shapes, should report progress as it goes rather than only at the end, and that is covered separately.

The widget test should pin down three things. First, the bow-tie's left lobe is red and the spot between its lobes is white. Second, the inside of a ring stored twice is filled. Third, after the first Refresh no feature shape isBuilt(). Then I ask each feature for its shape and check that none is invalidPolygon(). On a second Refresh the shapes are built and the same pixels still hold. Looping over two rounds with a SCOPED_TRACE keeps both states under one set of pixel checks.